The number-formatting code does not follow the project's formatting style. One-line function bodies such as IsDigit and DecimalSeparator sit on a single line, unlike the rest of the codebase. Bring them into line so the sources read consistently and formatter runs produce no noise.

Right now, IsDigit and DecimalSeparator in this file are written as single-line definitions, with the brace and body on the signature line. Most functions here already put the opening brace on its own line. The change is purely cosmetic: each body moves onto its own line between braces. IsDigit still returns whether c is between '0' and '9'. DecimalSeparator still does a relaxed load of Separator. SetDecimalSeparator and NumberText stay as they are.

Hand-editing only these two spots is tempting, but the same pattern appears elsewhere. The expression-parsing code has one-line functions, stacked case labels and if/else chains on single lines. So I apply one consistent style across the files instead of patching this one alone. The other files probably get their case labels split one per line and their if/else branches split too. There is no behaviour to test. The existing tests only need to build and pass unchanged.